Only the path that decodes a picture for a given width and height can ask a JPEG decoder to decode smaller. Other callers that have a source in hand must decode at full size, which wastes memory and time. Callers holding a source should be able to ask for a least size as well.

Today DecodeItemFor looks up the source with album::FindPicture, checks the decoder against kNone, calls Decode with a lambda that returns the wanted width and height, and then swaps image_ into out. DecodeInto repeats the same check-decode-swap steps but calls Decode(source) with no size request, so it always decodes in full. The two functions are almost the same, and only one of them can pass a size.

I will give DecodeInto a least-size argument of type platform::PictureDecoder::LeastSize. In the header it defaults to empty, so existing callers keep their full-size decode. DecodeItemFor then becomes a one-line call to DecodeInto with its lambda, and the check and swap live in one place. I still need to check that an empty LeastSize given to Decode acts the same as the old one-argument call. A test should pin down that a kNone source returns false and leaves out untouched, and that a JPEG given a least size decodes to no less than it asks.